Leaving the quantity page computes only the edited rows whenever the sheet's mark still matches the current settings. Changes the page never saw slip past that check: a command, a batch or another window writing to the sub-project, or a write made while one of its other sheets is stale. The project can then keep old figures after a leave, and reopening it catches only changed decimals or settings. A sheet should count as current only if nothing it is priced from has changed since it was computed, in this session or an earlier one. Anything beyond the page's own row edits should lead to a full calculation of the sub-project.

Today a sheet counts as computed when the project's parameters hold a mark whose text equals markOf for the context. That is a digest of the program version, the sub-project's kinds and settings, the pages shown, the decimals and the library. Anything else that changes the sheet's inputs has to delete the mark explicitly. editsPending does this when the project is written with unleft edits, and an in-memory m_pending remembers that the sheet was current before them. markedWithOther, used on opening, only notices marks written with a different digest. So a write that nobody follows with a forget leaves the mark intact, and the next leave takes the edited-rows path on stale data. Examples are the split-mixes option written from elsewhere, a command or a batch. The old test needed a sheetAlone flag for a related gap: a change that reaches the other sheets only once they are computed again.

The cause is that the mark says what the sheet was computed with, but not when. I want each mark to also carry a position in the project's change record, as digest@position. The sheet is then current only when the record holds nothing for that sheet since that position. The record lives in the project file, so a reopened project judges its sheets the same way, and m_pending and editsPending can go. I prefer this over adding more forget calls at every writer, because each writer missed would bring the same bug back.

In leave, I first read what the record holds for this sheet since its mark. If the mark is missing or not of the context, or any other sheet of the sub-project is not current, I calculate the whole sub-project. A partial pass cannot cover what it does not know about. The edited-rows path also needs the recorded changes to be quantity-only, with every recorded row among the page's own edited rows, besides the existing conditions and fewRows. Otherwise, when the record holds anything, I force both quantitiesChanged and materialsChanged, so the ordinary full steps for the sheet run.

After recalculateSubProject has forgotten the marks, run the full order and set every mark, I prune the record up to its current position, since the sheets now hold all of it. When no position can be read, the mark is just the digest. markedPosition rejects anything without exactly two parts, so such a mark, like any mark written before this scheme, is never taken for current. That errs toward recomputing. openRecord installs the record, and if it had to be created it drops every mark in the project, because nothing recorded what changed before.

Elsewhere, markedWithOther becomes allCurrent, and the opening pass recalculates a sub-project that is not all current. Unless the working copy was recovered, it skips one that was never computed, so it is not calculated behind the user's back. The record is probably written by triggers or by the data layer. That still needs checking, as does where openRecord gets called when a project opens.

Tests should compare tables against a full recalculation while ignoring the InputChange table, since the record reflects history rather than results. SplitMixesWritten should no longer need sheetAlone: the record alone must make the next leave correct. The decimals case should see allCurrent false before recalculating. A further case should write outside the page, then leave with a few edited rows, and expect a full outcome with matching tables.